Looking up an outline colour, which happens at every outline spec of a shape without fill, reads the outline table through the same cursor that walks the rest of the file. The lookup should leave the walk's position and state exactly as they were. It should still return the same colour for valid references, and 0 for reference 0, a reference past the table, or an entry that runs off the end of the data.

Today GetOutlineColor opens a TableScope at the table start plus 8, reads the count with GetCount, and then seeks the shared cursor to the entry. From there it reads tag, tag size and two words before taking the colour word. It zeroes the colour when the entry lies at or past dataSize, or when cursor.Exhausted() reports the cursor ran dry. So a lookup moves the walk's own cursor and depends on its exhaustion state. TableScope probably restores the position, but whether every bit of cursor state comes back still needs a look. I would rather not share the cursor at all, since this runs for every unfilled shape.

I'll take a separate cursor from cursor.At(tableStart + 8), read the count from it, and seek straight to the colour word. That word sits 4 bytes into the entry, plus 3 for the tag byte and the size word in a tagged file. Entries stay 16 or 12 bytes. A computed offset at or past dataSize gets clamped to dataSize, and the U16 read there should come back 0, matching the old past-end result; I need to confirm that U16 behaves that way. The checks for ref 0 and count < ref stay, and so does the write to curLayerIndex. Tests should cover tagged and untagged files, ref 0, ref equal to the count and one past it, and a truncated last entry. They should also pin down that the walk reads the same records after a lookup as it would without one.